The on-machine tests check the main mode by comparing MODE_Main against bare hex or decimal literals such as 3, 0x03, 0xC1 and 0x88. A reader cannot tell which mode each number means. Some tests write the same mode in different forms. If a mode's value ever changes, the literals drift. The assertions should name the mode they expect.

In this statistics-sort test, the assertion after typing the mode and setup keys compares machine.Variable("MODE_Main") with the literal 3u. Another statistics test compares the same mode with 0x03u. Tests for other modes use 0xC1, 0xC4, 0x88, 0x4A, 0x45, 0x09 and 0x07. The numbers only mean something to someone who already knows the firmware's mode table. I want each test to compare against a named firmware constant, so there is one source of truth. I'll put the constants in a small firmware header, firmware/system/modes.h, and each test includes it. For this test that means comparing against fw::ModeStatistics and including the header. A local constant in each test would repeat the same problem across files, and a comment next to each literal would not stay in sync with the firmware.

The other mode tests get the same treatment. That covers calculation, complex, function table, ratio, equation, graph and vector. The direct assignment fw::MODE_Main = 0x07 in the vector options fixture also becomes fw::ModeVector. The constants have to keep exactly the old values, so every assertion checks the same thing as before. The StateDisp and IsFrequency checks keep their literals.